Making a stereo M4A has two problems. First, if the output file's name is already about as long as the folder allows, the export fails. The hidden working file beside it gets a name longer than the file system accepts, even though the output name itself is valid. Second, an interrupt or termination signal cannot stop the job cleanly. Normalization and the export keep running until they finish on their own. A stop request should end the work promptly, leave no partial or hidden files behind, and never replace the existing output.

Today `createStereoM4A` checks the output path, normalizes both inputs into a private folder, and builds a composition from the two tracks. It then exports to a hidden file next to the output, named "." plus the output's filename, then ".", the UUID and ".m4a". Only after a finished export does that file replace the output. The hidden name is always longer than the output name by two dots, the UUID and the extension. So an output name near the folder's name limit is accepted by `checkOutputPath`, but the staged file then cannot be created. The final name is what the user picked, so the staged name has to be the one that shrinks.

I'll move the name into a `stagedName(output, id)` helper. It asks `pathconf` for `_PC_NAME_MAX` on the output's parent folder, or on "." when there is none, and falls back to `NAME_MAX` if the answer isn't positive. The leading dot and the ".<id>.m4a" tail are fixed. Only when the whole name would go over the limit is the output's name cut to what is left. The cut steps back over UTF-8 continuation bytes so that no character is split in half. If the fixed part alone fills the room, the output's part becomes empty rather than underflowing. The id still keeps the name unique, so dropping part of the output's name costs nothing. The temporary-output code elsewhere gets the same treatment, with the extension kept last.

For stopping, I need something a signal-handling thread can call while the main thread is deep inside the work. That is `StopRequest`. It holds the first signal received under a mutex, and `check()` throws `Stopped` once a signal has been recorded. `createStereoM4A` takes an optional pointer to it and wraps that in a checkpoint lambda. The lambda runs at the start, after the tracks are loaded, and after the export. It is also passed into `normalizeAudio`, whose signature and internal checks need a look so that it actually polls the callback. Polling alone doesn't help during the export, because `exportAndWait` blocks. So the session is registered with `watchExport` before exporting and cleared afterwards, and `request` calls `cancelExport` on whatever session is registered. The export session also has to report cancellation as its own status and bail out of its read loop, which is a change on that side.

The ordering needs care. A signal can arrive before the session is registered, so `watchExport` cancels at once if a signal is already recorded. `request` copies the shared pointer under the lock and cancels outside it, so it never holds the mutex while calling into the session. The copy also keeps the session alive if the main thread unregisters it in the meantime. A signal that lands after the export finishes but before the checkpoint is still caught by that checkpoint, so the output is not replaced. Calling cancel on a session that has already finished should be harmless; this probably holds but still needs a check.

Cleanup relies on the existing scoped objects. The private folder and the `Removed` guard for the staged file are probably removed during unwinding when `Stopped` is thrown, just as for any other error. Callers that pass no stop request keep the old behaviour through the null check.

Tests should cover a few cases. With an output name at the folder's limit, in both ASCII and two-byte characters, the staged name must stay within the limit, start with the dot and a prefix of the name, end with the id and ".m4a", and be valid UTF-8. A short name must stay unchanged. A stop requested before the call must throw `Stopped` and leave nothing in the output folder. A stop during the export must leave any existing output untouched and remove the staged file.